The unit test sources for the vector local-sum routines and the neighbouring fingerprint tests do not follow the project's usual C++ layout. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Calls and initialiser lists wrap well short of the line width used elsewhere. Running the project's formatter over these files produces churn, and mixed styles make reviews noisier. The test sources should be brought into the common style with no change to what any test checks or how it behaves.

Today the vector-sum test file covers several things. It runs the parameterised `VectorSumExamples` cases through every `fvs_VectorLocalSum*` variant. It checks wrap-around at the output type's width, float rounding in the running sum, positive and negative strides, random comparisons against a literal running sum, and null or empty arguments. All of that is fine as behaviour. The problem is purely presentation. Every `TEST` and `TEST_P` puts its opening brace on its own line. End-of-line comments such as the `mod 256` and `mod 65536` notes and the closing `} // namespace` use a single space before `//`. The last `VectorCase` entry is split across two lines even though it fits within the width the rest of the project uses.

The cause is probably that these tests were written by hand in a different brace style and with a narrower wrap than the formatter configuration the rest of the code follows. I want the formatter's own output rather than hand edits. That means attached braces for functions, constructors and destructors, two spaces before trailing comments, and lines joined up to the wider column limit. Running the tool over whole files keeps them idempotent: a later format pass leaves them untouched and future diffs stay about content. Hand-fixing only the places I notice would leave stragglers and invite the same churn again.

The same mismatch shows up in the sibling test files. There is the direction-gradient test with its `Picture` helpers, the `SetOwner` destructor and `INSTANTIATE_TEST_SUITE_P` block. There is the direction-float test with its `Result::run` call to `FingerprintGetDirectionFloat`. There is the frequency test with the `SpacingMap` constructor and its initialiser list. Those need the same treatment in the same sweep so the test directory ends up uniform. Other test sources may carry the same habits and still need a look.

The edge cases I care about are places where reformatting could quietly alter meaning. Joining the `window_255_on_ten` case onto one line must keep its input of ten ones, the window of 255 and ten expected tens intact. Re-indented `INSTANTIATE_TEST_SUITE_P` argument lists must keep every `LineCase` or `StripeCase` value and its name, because gtest builds test names from those strings. The name-generating lambda and `fpkey_test::ByName()` have to stay exactly as they are. Comments that explain expected numbers, such as the wrap explanation or the 2^24 rounding note, must stay next to the lines they describe.

I will not touch any expected values, seeds, window sizes or stride arguments. The random tests seed `std::mt19937` with 7 and 11, and the exact draws depend on the loop structure staying the same. The wrap checks rely on the precise uint8, uint16 and int32 results. The negative-stride test passes pointers at `data() + 3` with strides of -1. Whitespace changes cannot affect those values, but I will read through the wrapped calls to confirm no argument moved.

For verification, no new test is needed, since nothing behavioural changes. The full suite should build and report the same set of test names and the same passes as before. Running the formatter in check mode over these files should then report nothing left to change. That second check guards against the style drifting back.